The printed report uses more paper than it needs and reads poorly. The load chart takes a whole page of its own and repeats values the heat-load table already gives. The project data tables are stacked one under another. The calculation sheet is only a list of quantities, values and units, with no equations. There is no firm name, address, logo or engineer on the pages, and every section always prints. I want a compact report that shows how each load was reached, carries the firm's letterhead and logo, and lets the user choose which sections to print.

Today `loadChartHtml` builds a four-column table: caption, bar, the heat load and the ratio. It has a header row naming the heat-load unit, and the chart fills a page by itself. `projectDataHtml` puts every `DescribedTable` full width, one after another, separated by a 6pt spacer. `calculationSheetHtml` takes described tables too. It prints each working quantity as name, value and unit, and sets the last row in bold as the block's result. Nothing in `reportValues` handles a letterhead, a logo or an engineer, and the data and sheet sections are filled in whether the user wants them or not.

The chart's heat-load column repeats the table it will now sit beside, so I drop that column and the header row. I keep the caption, the bar and the ratio with "&nbsp;%" after it, and add an h3 heading, "Refrigeration Load by Cause". That makes it narrow enough to share the first page. When `report.sections.chart` is off it returns an empty string. Placing it beside the heat-load table is a change to the template, which I still need to look at along with the new placeholders.

For the project data I split the tables by shape. Label-and-value lists, which have no columns, are short, so I pair them two to a row. Tables with column headers stay full width after the pairs. One helper, `sideBySide`, does the pairing: an outer table with two 48.5% cells and a 3% gutter, so the renderer keeps each pair on one page. With an odd number of blocks the right cell is simply empty. The calculation sheet uses the same helper, but its blocks become `SheetBlock`s. Each has a title, an optional note, a table of inputs given as equations, and then derived lines, the last styled as the result. Moving the bold from an inline style to a "result" class lets the stylesheet decide how it looks. The working probably has to be recorded with symbols for this, which is why the calculation now takes `WithWorking::Yes` in the tests. I tighten the padding to 2 and use one "gap" class for spacing everywhere.

Page breaks follow the sections. The first page is full, so Project Data starts a new page. The calculation sheet runs on after the data, and starts its own page only when the data section is left out.

The letterhead prints the trimmed firm name in bold, then each address line that is not blank, joined by line breaks. The logo is sized in 96 dpi pixels to 13 mm high with its proportions kept. If that would make it wider than 55 mm, I scale it down to 55 mm wide. `std::max(1, logo.height())` guards against an image of zero height, and a null logo gives no image tag at all. The tag refers to `kLogoResource` by name. That name sits outside the anonymous namespace so the renderer can register the image under it. That side, and the header template, still need checking.

Tests should check that the report now needs at least two pages rather than three. They should check that in the raw PDF text each cause caption appears after the chart heading, followed by its ratio and " %". They should also check that the project data begins on page 2. It would be worth pinning the logo's size limits, the skipping of blank address lines, and the page-break rule when the data section is switched off.